The scripted test double for the link state only remembers the most recent call, so a test cannot check the order of several calls to the phone, or what the model showed while each one ran. Setting up a phone that answers several methods is also repetitive. The project-list tests need more than this. They cover reading the list, quiet refreshes, the poster run, opening a project and sample data. They must feed a list straight into the model, give a fixed answer, refusal or failure per method, and catch any call nobody expected.

ScriptedState today overrides callBox. It records lastMethod, lastParams and the busy text of the latest call, and it can hold answers in a deque of deferreds. A sequence such as a list read followed by poster fetches leaves only its last step visible. The per-call answer is a std::function that each test writes by hand. The project tests also want to call the protected LinkState::take directly, to feed list text without going through a call, so I expose it with another using-declaration next to describeCall and the others.

I keep the last* fields for the existing tests and add a log of every call beside them. Each entry holds the method, the params, and busy() and boxNote() as they stood when callBox ran. Tests can then assert on the full sequence, and on the note left by an earlier refusal while a later call runs. A small methods() helper turns that log into a QStringList for short comparisons. Replacing the last* fields would break tests that already use them, so both stay.

For answers I add a Reply type. It holds the answer text, or marks that the call fails with a LinkError carrying that text. There is also a refusal helper that prefixes refusalPrefix, which keeps refusal wording in one place, so a change to it does not ripple through the tests. A helper named answering builds the responder from a map keyed by method. A method missing from the map throws LinkError with "unexpected call: " plus the method name, so a stray call fails loudly instead of returning empty text that would look like a broken list. This needs link/error.h, <map> and <vector>. The tests should pin down the recorded order, the busy and note values captured per call, and that an unlisted method shows up as a failed call.